The TC35 modem model always sends "^SYSSTART" after a power cycle. A real modem that autobauds cannot know its line rate before the client speaks, so it starts silently. The simulation should match that. The journal tests that rely on hearing the restart should keep passing.

Today Tc35Model::PowerCycle queues the unsolicited "^SYSSTART" every time, whatever the rate setting. That is wrong for a modem set to autobaud. According to the TC35 manual's AT+IPR restrictions, such a modem says nothing until it has heard the client. I am tying the announcement to the existing Faults::fixed_baud: nonzero means a fixed rate, which announces; zero means autobauding, which is silent. I prefer this to a separate flag because the rate setting is the real cause. One test used to call Purge to pretend the line lost the message. It can now simply pick fixed_baud 0.

The model becomes silent by default, so every journal test that expects to read ^SYSSTART after a restart has to set fixed_baud to 9600 before PowerCycle. In this file that means ThePlantsNewMessageIndicationsSurviveAnHmiRestart and LinkLostAndBackAndARestart. Model tests should pin down both sides: with a fixed rate the drain returns exactly the start line, and with autobauding nothing arrives even after the startup delay has passed.